The analyze tool's per-frame output needs pinning down in two places. The start fields (`adr_start`, `cmd_start`, and `mode_start` for protocols that have mode bits) should report the record's positions exactly as stored: duration positions for NEC, half-bit positions for RC-5, never halved or otherwise rescaled. The text format should show a mode line when a protocol has mode bits, alongside the address and command data lines. Without tests, these behaviours can drift unnoticed and mislead anyone reading the analyzer's output against the stored records.

The test file currently has its own `Value` function. It pulls a key's value out of a flat JSON line with a regex and handles numbers, booleans, strings and arrays. If the key is absent it returns "<missing>". I want the same lookup available to other test files, so I will use a shared `test::Value`, reached through "support/Json.h", instead of keeping a private copy here. Whatever shared version I end up with still needs a check: it must behave the same way on the flat lines the analyzer prints, including the "<missing>" fallback, or existing expectations in this file could shift.

The main gap is that nothing asserts what the start fields mean. NEC records positions in durations, while RC-5 works in half-bits. A reporter trying to normalise the two could easily halve one of them, and the result would still look plausible. The fix is a test that checks the literal values for two known frames. `NecLine` should give `adr_start` 2 and `cmd_start` 34. An RC-5 frame built with `test::Rc5Frame(1, 0, 0x05, 0x35)` should give `mode_start` 0, `adr_start` 6 and `cmd_start` 16, with `mode_bits` 2. Before comparing fields, the test asserts that each run produced exactly one line, so a missing frame fails clearly rather than as a confusing "<missing>".

For the text format, the existing test only covers the formatting helpers `AddressDataText` and `CommandDataText` on their own. It says nothing about whether a full run in `--format text` emits them, or whether a mode line appears. I'll join the lines from each text run and search the result. For RC-5 I expect "Mode: 3", followed by a newline so that a longer number cannot match, plus "Data: 0x0005 (5)" and "Data: 0x35 (53)". For NEC, the important edge case is the negative: it has no mode bits, so "Mode:" must not appear at all. Its address and command should show as "Data: 0xFB04 (64260)" and "Data: 0x08 (8)".

I'm checking the printed mode value, 3, rather than deriving it from the frame's arguments. That keeps the test independent of how the mode is computed. It is a literal that could need revisiting if the RC-5 builder changes. Each `find` assertion streams the whole text on failure, which makes mismatches easy to diagnose. If the reporter does not yet print a mode line, or prints one for NEC, that code has to change alongside these tests.